Today the report can only hold values from the method's own single-precision arithmetic. Users want to choose, with `--arithmetic double`, that the report's values come from the exact double-precision engine instead, in the same layout. The single-precision run should stay the default and be unaffected.

ComputeExact already produces double-precision results. It centres each trait on its mean, and it checks an atomic stop flag so it can end early, leaving the results unavailable. What the run lacks is a way to execute it next to the single-precision stages without making the run wait for it. The comment I am writing says those stages leave the record columns and trait values as the coding made them, so the engine can read the run while they work. That is why I want a small RAII owner that starts ComputeExact on its own std::thread at construction. It is not a bare function call, and it is not a detached thread. The class must be non-copyable, since a copy would carry a running thread tied to `this`. Results() joins and returns. The destructor sets stop_ and joins, so an early end, such as an error in another stage, stops the engine instead of leaving it running against a RunData that is going away.

Running out of memory must not escape the thread. If it did, std::terminate would end the run. So I catch bad_alloc and store a default ExactResults, which I expect to read as unavailable; that default still needs a check. The RunData must outlive the object, so I will document that. Besides this, the CLI needs the `--arithmetic single|double` option, optional and defaulting to single, feeding RunParameters::exactReport. The report writer probably needs to switch on that field. Tests should cover three things: Results() matches a direct ComputeExact call; destroying the object early returns promptly with no crash; and a bad `--arithmetic` value is a usage error.